Client locking currently reads the real wall clock on its own. That makes lock timing hard to drive from tests, which already run the event loop on a controllable environment. Lock records should be stamped with the time of the server's environment, so that a test's clock governs when locks are set and when they expire.

In the Para2 handlers, when MayRunJob rejects the request or the direct-folder check fails, LockClient is called with only the peer IP. Any timestamp on the lock is therefore taken inside the lock code itself, probably from the system clock. The rest of the server is moving onto an environment object that ServerEnv() returns. The test fixture builds a FaultEnv and hands it to the EventLoop, and GetFreePercent now takes that environment too. A lock stamped from a different clock would not agree with the simulated time in tests.

I'll give LockClient the current wall time as an explicit parameter and pass ServerEnv().WallSeconds() at every call site. That covers both Para2 paths here, plus the file-naming, image-header, page-end and data-end paths elsewhere. Passing a number keeps the access-lock module free of any dependency on the server. Every caller has to change together, and so does the test that locks "127.0.0.9" directly, which should now pass env_.WallSeconds(). A test should check that a locked peer is refused, and that the lock lifts only once the environment's clock moves past the lock period.